When gcloud hits an API error such as a missing permission on some requests, it can still print a warning, an empty list and exit 0. The dashboard then drops every GCP box ("Boxes: 0") and the log says "OK". Boxes from a provider whose listing failed should stay on screen, visibly marked as out of date, with the failure named in the footer and logged, until a later listing of that provider succeeds.

Right now `refreshCloud` returns early when `ops.list` fails, so the earlier boxes stay but nothing shows they are old. The gcloud case is worse. The listing probably counts as a success and comes back empty, so `mergeBoxes` wipes the GCP rows. Two things need fixing. The gcloud listing code, which I still need to look at, has to treat partial-failure output as a failed listing and log "Failed to list gcp boxes". The UI also has to show staleness. I'll keep a set of stale cloud names on `App`. A failed listing adds the cloud to the set and calls `setBoxes(boxes)` to redraw, and `mergeBoxes` removes it. `BoxTable::Update` and `FooterText` take the set. The state cell reads "running (stale)" in the muted colour, and the footer gets "Listing failed: gcp (last known boxes shown)". I'm marking whole clouds, not individual boxes, because listings succeed or fail per cloud and a set is easy to clear. Default arguments keep the old call sites compiling.

For the test, an e2e case injects a gcloud `listingError` into the fake and presses "f". It waits for "(stale)", checks that demo-gcp-1 is still listed, and checks the footer text and the log line. Then it clears the error, refreshes, and expects "(stale)" to disappear while the box remains. A unit test does the same for azure through `refreshBoxes`.